Running the demo as the README tells a new user, from their own folder with a bare output name like "demo -o demo", should succeed. It should report the bone limit it chose and fit better than the crude skin. Today the test never exercises that path.

The current test calls RunCharacterDemo in-process with d.File("demo"), a full path into a temp dir. That is not how a newcomer runs it. They cd into a folder and pass a bare name, whose parent path is probably empty. That case can trip up output writing: the deform test's expected error changes from "cannot create a temporary file" to naming a folder that does not exist, which suggests output paths are being rethought. I want the demo test to go through the real binary (FW_FERNWICK_BIN) via popen, after cd into the temp dir, with stderr merged so any failure prints the whole output.

Beyond the exit status of 0, the test should pin the new user-facing line "bone limit 5: the smallest with which every vertex keeps its heaviest bone". It should also check that RmsRatio on the captured text stays strictly between 0 and 1. Getting that output from popen rather than an ostringstream means reading it with fgets and checking WEXITSTATUS of pclose.